Every miss in a binding memo syncs the binding environment before computing the value. That is wasted work when the value only combines other memos, since each of those syncs on its own misses. The unfolder is about to cache such combined values, for example the unfolded place an arc term's colour selects. Those lookups should not pay for a sync they do not need, and caching behaviour should otherwise stay the same.

Today `binding_memo::get` handles all four cases itself: the constant slot, the `kMany` scratch slot, the dense table below `kDenseLimit`, and the sparse map. Each one calls `ctx.sync()` right before `compute()` on a miss. That is right when `compute` reads environment variables. It is not needed when `compute` only asks other memos, because they sync inside their own `get`. I want a second entry point that caches in exactly the same way but never syncs. Copying the four-way lookup into it would invite drift, so I'll move the lookup into a private `lookUp` that just calls `compute()`. `get` then wraps the user's compute in a lambda that syncs first, and `getCombined` forwards compute unchanged. Because `get` still syncs right before computing on each miss path, its behaviour stays the same. The sparse branch collapses to one line, and the `private:` label moves up to cover `lookUp`.

A test should check that `getCombined` caches per slot value exactly like `get`. It should cover the constant, dense, sparse and `kMany` cases. It should also check that `get` still brings the environment up to date before `compute` runs.